The batch line check needs to warn when a line has text after its number, since the converter reads only the leading number and drops the rest silently. The number parser can say whether a line starts with a number, but not where that number ends in the raw bytes. It should report the byte length of the numeric prefix, counting leading white space and any exponent, and 0 when there is no number. That lets the checker compare it with the trimmed line length.

ParseNumber skips white space through a FoldedReader, reads the mantissa, then adds ReadExponent to the power. It only fills a DecimalNumber. It can't report an end position because the reader's position is never exposed, and ReadExponent doesn't stop at the right place anyway. Its digit loop pulls characters with ahead.Next() until one is not a digit. It then assigns the reader from ahead, which has already consumed that terminating character. The old comment even says the position no longer matters. For "1e5x" the reader ends up past the x.

I'll restructure the exponent loop. It will accumulate the current digit, peek at the next character, and call Next only if that character is a digit, so the reader stops right after the last exponent digit. The clamp at kExponentLimit + 1 stays as it is. FoldedReader gets a Position accessor for the bytes read so far. Counting bytes rather than folded characters matters because the caller indexes into the original text. ParseNumber gets an optional end out-parameter, defaulted so existing callers are untouched, and set only on success. The public function parses into a throwaway DecimalNumber and returns the end, or 0. Reusing the parser is better than writing a second scanner, because a separate scanner could drift from what TextToNumber accepts. Its declaration belongs in a new number_extent header. I still need to check that the mantissa and the no-exponent path leave the reader exactly behind the last consumed character. I expect they do, since ReadExponent works on a copy.

Tests should pin down these cases:
- "12" gives 2.
- "  3" counts the leading spaces.
- "1e5x" stops before x.
- A dangling "1e" or "1e+" stops after the 1.
- A long exponent run is fully counted even past the clamp.
- Text without a number gives 0.
- Folded or multi-byte digits count all of their bytes.